The update command gets the engine's trace and error lines by redirecting the process-wide std::cout and std::cerr. That loses lines and puts them in the wrong place. Before an update's log opens, only the std::cerr lines are kept for the log, and those reach the terminal under --verbose only once the log opens. Anything else written to std::cerr in that window is swallowed into the log too. Each update should own its trace lines. Under --verbose they should show on the terminal as they arrive. All of them should open the update's log. Global streams should stay untouched.

Today Main points std::cout at standard error with --verbose, and at a null buffer without it. The update runner holds an EarlyTrace that redirects std::cerr into a stringbuf until the log opens. UpdateLog then redirects both std::cout and std::cerr into its tee. So trace lines written to std::cout before the log opens never reach the log. They go to the terminal or nowhere. Error lines on std::cerr are hidden until the log opens and are then replayed in a lump. The redirection is process-wide, and the worker probably writes from another thread while rdbuf is being swapped. That makes the trace's destination fragile and hard to reason about.

I want the trace to be an explicit value, a ky::Trace pointing at a ky::TraceSink, handed to whoever writes it. For an update, the runner holds an UpdateTrace whose terminal is c.err's buffer under verbose and null otherwise. Its Sink() goes to the CKyFirmwareUpdate controller and to FindKys in Choose. The sink keeps every line in an early string and echoes it to the terminal if there is one. When UpdateLog is built with that trace, it writes the kept text into the file first and then points the trace at its own stream. Later lines go through the tee, which already shows them on the terminal under verbose. Write skips the direct terminal echo in that case, so nothing appears twice. The log's first line then no longer needs early.text.str() in front of it.

I could keep StreamRedirect and just redirect std::cout as well. That would still depend on global state and on destruction order, and it would still catch unrelated std::cerr output. Passing the trace also lets list, the other update path and FollowRestarts get the Context's trace. That trace is the verbose stream sink or an empty Trace. StreamRedirect and NullBuffer can then go.

The sink needs a mutex, because the controller and the worker probably write while UpdateLog attaches and detaches on the main thread. UpdateLog only attaches when there is a tee. With no tee, lines keep going to the early store and the terminal. When the log dies, the destructor clears the pointer and lines are kept again rather than written into a dead stream. The member initialiser for trace reads c.options and c.err, so c has to be initialised before it. I still need to check the member order. DownloadUnit and IdentifyKy must take the trace, and the Context needs a trace field.

A test should pin down several things. Lines traced before the log opens begin the log file in order. Under --verbose each line reaches the terminal exactly once, both before and after the log opens. Without verbose the terminal sees none. Writing to std::cerr during an update is no longer captured. A line traced after the log closes is kept and not lost.